Reading bytes strictly as CP949 is only possible inside the file-name code, where it serves display titles. Other code, such as the tests that build byte-named links and check the shown names, has no way to ask "are these bytes CP949, and what do they say?" without its own copy of the conversion. The same strict reading should be available to them, giving the decoded text or nothing, never a replacement character. That way every caller agrees with how the programs themselves read Korean file names.

Today `fromCp949` sits in the anonymous namespace and converts a whole byte array from CP949 to UTF-8 through iconv. It gives back an empty optional when the bytes are not CP949. `componentForDisplay` uses it: a component with escaped bytes is shown as Korean if the strict reading succeeds, and otherwise each stray byte is shown as its Latin-1 character, with 0x80–0x9F shown as the replacement character. Nothing outside the namespace can reach the decoder. The three window tests each repeat the same setup for byte-named symlinks, and that setup is moving into a shared helper. That helper, or the tests around it, probably wants the same decoding.

I am giving the function external linkage and declaring it in the header, which also needs `<optional>`. The name `fromCp949` suggests a lenient conversion, so I am renaming it `strictCp949`. The header comment will say it never returns a replacement character. I will not write a second copy elsewhere, because two decoders could drift apart. Moving the function out means closing the anonymous namespace before its definition, so `componentForDisplay` moves above it. Nothing inside `componentForDisplay` changes except the call it makes.

When iconv cannot open the converter, the function presumably still returns nothing, and callers should treat that as "not CP949". Tests should check that valid CP949 bytes decode to the expected Hangul. They should also check that bytes that are not CP949 give an empty result, not a partial string. The display fallback for stray bytes, with control-range bytes shown as the replacement character, should stay as it is.